When a combo box is given a new parent window while its drop-down list is open, the list stays open. Hidden along with the old window, it remains Qt's active popup and swallows every click in the application, so the program stops responding to the mouse. Re-parenting should close the open list first, and the combo should end up in its new window.

Today BaseImplQt::SetParent holds the EventGate and then re-parents the widget. The combo's list is a window of its own that Qt tracks in its list of open popups. When setParent hides the combo, the list is hidden with it, but Qt still treats it as the active popup, so every later click goes to it. The fix belongs in SetParent, not in ComboBox, because any control that opens a popup inside itself has the same problem. Before re-parenting, I loop over QApplication::activePopupWidget(). I hide each popup that WouldOwnItself says belongs to the widget, and I stop at the first one that is foreign or that refuses to go away. That last check keeps the loop from spinning forever.

Opening or closing the list runs ComboBoxQt::showPopup or hidePopup, and the platform's reports about the list arrive while Qt is still opening or closing it. I wrap both showPopup and hidePopup in an EventGate::Hold so handlers wait until the list is settled. The test is the one in the description: open the list, call Create with a second window, then expect no active popup and the new parent to be set.